When the player is installed in a folder the user cannot write to, it still looks for CamSetup.xml and its volume file beside the executable. That means the volume cannot be saved there. The player should keep its settings files where hvconfig saves them. That is beside the program when the folder is writable, and otherwise in the user's configuration folder. hvconfig itself should still be found beside the player.

Right now ForRunningProgram works out the executable's name and hands the program directory to InFolder. InFolder puts every path inside that one directory: configFile, volumeFile and setupProgram. For a read-only install this points the settings at places the player cannot write, and probably at a different CamSetup.xml from the one hvconfig writes. I want one rule for both programs, so I'll reuse SettingsFolderFor from settings_location.h instead of writing a second writability check. I'll add ForProgramFolder, which starts from InFolder and then moves configFile and volumeFile into the folder SettingsFolderFor chooses. setupProgram stays in the program directory. It takes a WritableTest so tests can pretend the folder is read-only.

The user folder may not exist yet. Saving the volume must create it, and a save that fails should be reported instead of being dropped silently. Tests should pin down several things. A writable folder keeps everything beside the program. A non-writable one, with XDG_CONFIG_HOME set, moves both files under halvora360, and the config path matches hvconfig's. The first volume save creates the folder. A failed save shows a "Volume" warning that names the path.